Today the SMTP mail password is kept in the settings file, Base64-encoded. It should go to the desktop keyring when one is available, and otherwise stay in the owner-only settings file. An old Base64 value should move to the keyring at the next save of the mail page. The options page should tell the user where the password is kept.

The test environment fixes the clock, the tick counter, the program folder and the registry folder, and resets them in its destructor. Once mail passwords go through a pluggable secret store, any test that reaches the real keyring would depend on the machine it runs on. So the environment itself has to install a fake store that reports no keyring. Every test then sees the settings-file fallback by default. A test that wants a keyring installs its own fake with the store available.

The environment must reset the store in the destructor as well, so a store one test installs does not leak into the next. Resetting to a fresh unavailable fake is simpler than saving and restoring the previous store. The options test should pin down the full path. Without a keyring, the info label shows and a new password lands in the file. With a keyring, the label hides, a save without a new password moves the old value into the store and removes SMTP_PWD, and a new password never appears encoded in the settings file.